Today a .pnml file that contains '#' preprocessor lines opens with those lines left unexpanded, and a note says so. A file that is part of a larger set also opens without the definitions that live in its other files. When a C preprocessor is installed, these files should be read the way nmlc builds them. The expected summary-note test also needs to change so it covers both kinds of machine.

Right now the '#' lines in a .pnml file are only named. The existing test preprocessorLines opens with_hash.pnml and expects a single row plus a fixed note: the file holds 1 preprocessor line, first at line 1, and neither this program nor nmlc expands it. Once NmlFormat::read sends .pnml files and files with '#' lines through the project source, that fixed note is true only when no C preprocessor can be found. When one is found, the file gets expanded, and expansion plus a successful project open clears m_note. So the expectation has to depend on nml::preprocessorProgram(). I include nmlproject.h to get that function.

I'll keep the row count at 1 in both cases. When no preprocessor is found, the note probably gains extra wording about the missing preprocessor. So I check startsWith on the old sentence followed by "No C preprocessor" rather than an exact match. That way I don't pin the tail wording, which may still shift. When a preprocessor is found, I expect the note to be empty. The literals.nml check stays as it is: a plain .nml file without '#' lines should still have no note. I update the comment above the test to describe both outcomes.